Printing the inventory book freezes the print window for as long as the book takes to build. Progress and the Cancel button only work because the calculation keeps yielding to the event loop. I want the book to run away from the window's thread. Progress should come back to the window, and a cancel confirmed mid-run should take effect at the next product. The existing guarantees must still hold: a failure or cancel partway through leaves no file and keeps any old file untouched, and exactly one message is shown. The tests covering these output guarantees need to keep working under the new arrangement.

Today `JanelaImpressao::Form_Activate` calls `relatorio_->fExecutar()` directly on the window thread, including inside the 482 retry loop. `ImpressaoCancelada` is a plain bool that `Botao_cancela_Click` sets and `done` reads. That only works if the calculation pumps events, which is why the output-safety tests hook `fake_.AoProcessarEventos` to fire things mid-book. One test drops `TABELA_MOV` on the third event. Others set `ImpressaoCancelada = true` on any event. I plan to run `fExecutar` on a worker thread through a small wrapper that swaps `relatorio_->Painel` for a forwarding panel and puts the old one back afterwards. Once that happens, "process events" is no longer a meaningful moment to inject anything.

The cancel flag has to be safe to write from the window while the worker reads it. So it becomes an object with `pCancelar`, `pLimpar` and `fCancelado`, and every assignment and read turns into those calls. The window clears it before asking "Cancelar a impressão ?". The question is asked while the worker keeps going, so a "Sim" only lands at the next product check. Any other code that still assigns or tests it as a bool needs a look.

The hook point in the tests becomes the progress panel itself. The new test panel is a `PainelProgresso` whose `AoValor` callback runs on each reported value. Dropping the table at `vFeitos == 1` keeps the original meaning, "after the first product", and is tied to real progress rather than an event count. Cancel tests call `pCancelar()` from `AoValor` and set `imp.Painel`. I expect `Resultado::Cancelado` to still come back, `"ANTIGO"` to remain in the old file, and the message to stay "Impressão cancelada pelo usuário!\nNenhum arquivo foi gravado."

The global switch `PosicoesNaData::pForcarPorProduto` also goes. Its guard struct was only there to reset it, and a static toggle shared across threads and tests is fragile. The path that fetches positions one product at a time is probably chosen in a virtual that a test subclass can override. `fLivroEm` therefore gets an optional `PainelProgresso*`. When a panel is given, it builds the per-product variant (`teste::ImpressaoDeUmEmUm`) and otherwise a plain `Impressao`. The default `nullptr` keeps the other callers unchanged. Tying the per-product path to the presence of a panel is a shortcut, but it matches what the failure-in-the-middle test needs. That test only fails partway because of the one-by-one fetch, so it must still return `Erro`, leave no file, and leave the folder listing as it was.

The raw `FluxoSaida` member leaves the public surface too. The tests that write into a string stream use an `EmFluxo<Impressao>` wrapper with a `Fluxo` pointer, which probably overrides where output opens. So the last-purchase error test switches to that wrapper. It should still report `Concluido` with `ErrosInformados == 1` and a non-empty message list. The server-side test files and the printed-book tests need the same mechanical updates, including passing `vPorProduto` into the position and exit helpers now that the global is gone.

The tests should pin down three things. A mid-book failure in the per-product path yields `Erro`, no new files and a single search message. A cancel requested from progress leaves the previous file intact and gives the exact cancel text. An error in the last-purchase lookup is counted without failing the book.